Copying a game scanner in the level editor gives nothing back, so it can't be duplicated. Pausing the game doesn't silence its animation sounds. Its empty particle-effect slots tell the editor no effect kind. Scanners should copy, pause and edit like other level objects.

Right now the scanner's Clone override just returns nullptr, and it has no PauseSounds or ResumeSounds overrides. Its GetParamEditFlags is the inherited one, so an unassigned particle-system slot reports 0 and the editor has no class to offer. I'm giving the header real declarations and writing the bodies in the source. Clone first copies the container, which brings the target children along, and then copies the scalar settings. It gives the copy its own clones of the sprite animations, particle systems and event arrays. The default event arrays are released before they are replaced, so nothing leaks. The window geometry and the find sound are shared, and each gets one more reference through AssignRef. Copying them deeply would duplicate device resources for no gain. The copy's ID gets the suffix "_clone". Its state goes back to kIdle and m_blShowCompletePos is cleared, so a copy taken mid-flight starts fresh.

PauseSounds only walks the sprite animations, because the find sound is a one-shot and is left to finish. ResumeSounds probably mirrors that, but I still need to confirm it. For the edit flags, I trust whatever the base class answers. Only when that is 0, and the parameter is an object slot flagged as holding a class, do I return 1, the general kind. A test should check the copied settings, the kIdle state, and the "_clone" name. It should also check that the parts are distinct pointers, that null slots stay null, and that the event counts are carried over.